Files whose DICM meta group holds an element with a VR that is two uppercase letters but not a real DICOM VR (for example "WI") still reach GDCM. GDCM then stops the whole program on an assertion. The pre-check only looks at whether the VR bytes are letters, so these malformed files get through. They should be refused as unreadable, like other broken headers, and the process should keep running.

The quick meta-group parsers should also agree with each other about which VRs carry a 32-bit length. Today they use a shorter list than the reader's own element walker.

In inspectOpen, the meta group of a "DICM" file is walked by hand before GDCM sees the file. For each group 0x0002 element, the VR bytes are taken and the file is rejected (in is returned) only if either byte lies outside 'A'..'Z'. That screen covers GDCM's problem with a VR-less meta group, but GDCM also asserts on a VR it does not know. Any uppercase pair such as "WI" passes the check and goes on to crash the process.

The fix is to accept only the VRs the standard defines. I'll add a knownVr predicate listing the short-length VRs (AE, AS, AT, CS, DA, DS, DT, FD, FL, IS, LO, LT, PN, SH, SL, SS, ST, TM, UI, UL, US) that falls back to the long-VR list.

That long list already exists as a private static longVr inside the class further down the file. It holds OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV. I'll move it to file scope next to storedBytes so that metaStorageClass, inspectOpen and the class all share one definition. Both meta parsers currently test only OB, OW, SQ, UN and UT for the 12-byte header. With the strict check, any other long VR such as UC or UR would pass as known but then be read with a 16-bit length, so they must use the full list too.

Because both helpers compare only the first two bytes, I'll pass a const char* into head.data() rather than building a two-character substring. The bound on those bytes still needs care. The existing loop guards at + 8 for the short header before reading the VR, and I'll check that this still holds in both callers. The private member can then go, and its call sites inside the class should resolve to the free function unchanged.

The test should take a valid file and change the VR of the media storage class UID element (group 2, element 2, VR "UI") so it reads "WI". That pair passes the old letters-only check but is not a real VR. The test then adds this file to the list that the reader must refuse with a reason. It needs to fail cleanly without the process aborting, which pins down exactly the crash path.